The settings pane now has a Scenes mode that exports one still per detected shot, but its footer has nothing to say. While shot analysis runs, users need to see how far it has got. Once it is done, they need to see how many shots were found and how many frames that gives.

Today this text file has exportSummary, which gives "N frame(s) will be exported" with a singular/plural switch, and progressLine for extraction. Nothing in it describes shot finding. The footer will switch to a shots summary when the tab is scenes, and it will refresh on ShotFinder::changed, so it needs two helpers. findingShotsLine(double done) takes a fraction. I clamp it to 0..1 so a stray value never reads past 100 or below 0. I truncate with int() rather than round, so the line never claims "100 %" before the analysis has actually finished. std::clamp is why <algorithm> is included. The ellipsis is written as a \u escape, the same way other strings here avoid raw non-ASCII.

shotsSummary(std::size_t) writes the count twice, "23 shots → 23 frames". One still per shot means the two numbers are always equal, and both words need the singular form at exactly 1. Both declarations go in the header, next to exportSummary. A test should pin the wording and the singular for 1. It should also check that a fraction of 0.999 shows 99, and that values out of range are clamped.